The launcher is slow to show its window. Everything at startup happens one step after another on the main thread. SDL and the window come up first. Then the GL context and the ImGui context are created. After that the UI font is rasterised at every size. The window icon picture is also decoded before any of this starts.

I want that CPU work to overlap with bringing up the window, so the first frame appears sooner. Text must look exactly as it does now, including on HiDPI screens. The icon must still be set whenever its picture decodes.

Today `run_launcher` does all its work in order on one thread. It initialises SDL, creates the window, sets the icon from an already-decoded `options.icon` and sets up GL. Only then does it call `ImGui::CreateContext()` and `build_fonts(io, pixel_scale)`. `build_fonts` clears and fills `io.Fonts` using FreeType at every baked size. The renderer's RGBA conversion probably happens lazily on the first frame. Apart from the pixel scale it is baked at, none of this rasterisation depends on the window, so the time it takes is simply added to startup.

The font side now splits into `build_font_atlas`, which needs no ImGui context, and `use_fonts`, which sets `FontGlobalScale` and the default font. That split lets me build into a private `ImFontAtlas` on a thread started before `SDL_Init`, then hand that atlas to `ImGui::CreateContext(atlas.get())`. I can't build into the context's own atlas on another thread, because the context doesn't exist yet and creating it isn't something I'd move off the main thread. The catch is that the real `pixel_scale` is only known once the drawable exists. So I build at an assumed scale of 1.0, which matches ordinary screens. If the measured scale differs, I rebuild on the main thread, so a HiDPI screen costs the same as today and never renders wrong. The atlas build now also calls `GetTexDataAsRGBA32` up front, which keeps that conversion off the first frame.

The thread must be joined on every exit path, including the early `fail` returns after SDL or window creation fails. A small RAII joiner handles that. It is declared after the atlas, so it is destroyed first and the thread can never write into freed memory. Before `CreateContext` I join explicitly. Because the context uses an atlas it doesn't own, the `unique_ptr` must outlive `ImGui::DestroyContext`. I still need to check where teardown happens relative to the end of the function. Once `ImGui_ImplOpenGL3_NewFrame` has run, the backend probably has its texture, so I call `ClearTexData` when `TexPixelsRGBA32` is still set. That frees the CPU copy.

The icon takes part in the shared background decoding. `WindowOptions` now carries `icon_path` instead of a decoded image, and I fetch the pixels with `take_decoded`. Since that returns a shared, non-const image, the `const_cast` goes away. The caller that fills `WindowOptions` has to change to pass the path. It also has to include that path in the decode requests it starts, with the right use count. Otherwise the icon is decoded synchronously, which still works but is slower. I'll look at those call sites. If the path doesn't decode, `take_decoded` yields null and no icon is set, as with an empty optional before.

A test should pin down several things. At a scale of 1.0, the resulting atlas and default font must match what `build_fonts` produced. At a scale of 2.0, glyphs must be baked at double size and `FontGlobalScale` must be 0.5. Failing SDL or window initialisation must return cleanly with the font thread joined. An icon path that fails to decode must leave the window without an icon and not crash.